The screen transition test for a row's room closing under its picture relies on fixed sleeps. It waits 50 ms for the window to settle and 20 ms before checking where rows landed. On a slow or busy machine these waits are too short and the test fails for no real reason. On a fast machine they only waste time. The test should wait for the actual conditions it depends on, so it passes reliably under load.

Right now roomClosesUnderThePicture fixes the row heights and then calls QTest::qWait(50). It assumes that by then the window has its 300×300 size and the layout has run, and only then reads middle->y() as middleTop. Later it sleeps 20 ms before QCOMPARE(last->y(), middleTop). After re-showing middle with a zero duration it sleeps again, and it sleeps once more before expecting last to sit 50 below middleTop. Each of these sleeps is a guess about when a resize or a posted LayoutRequest has been handled. If the guess is wrong, middleTop is read from a stale layout and every later comparison drifts.

I'll replace the first sleep with QTRY_COMPARE on column.window.size() against QSize(300, 300). Then I'll flush posted LayoutRequest events, so the geometry I read reflects that size. Where the test checks a final position, QTRY_COMPARE on last->y() waits just as long as needed. Where it only needs the zero-duration re-show to take effect before the next call, sending posted LayoutRequest events does that without any timing. I don't keep a sleep followed by QCOMPARE, because a longer sleep only moves the flakiness elsewhere. The layout->count() checks stay immediate, since they follow synchronously from setShown. Other tests in the suite probably have the same pattern and want the same treatment, using size polling, posted-event flushing, or a readiness hook instead of fixed waits.